The libcurl HTTP client accepts a gzip body whose stream stops short of its trailer as if it were complete. It delivers that body and can even cache it for later cache-first requests. It also follows more redirects than the Qt client does. And when a transfer fails partway through the header block, it reports the status code anyway. Both clients should behave the same. A compressed body that does not decompress to its end must fail and must not be cached. The body-size cap must hold for the decompressed result. Both clients must share one redirect limit.

Today the curl worker sets CURLOPT_ACCEPT_ENCODING to an empty string, so curl advertises every coding it knows and decompresses the body itself. If the server sends every byte the framing promised but the gzip stream lacks its trailer, curl passes the inflated prefix through and the transfer ends with CURLE_OK. That partial body then reaches the completion. Under useCacheFirst with status 200 it also goes into the cache, so the next request is served the broken document. The byte cap behaves oddly too: onBody counts whatever curl writes, which is the decoded output, so the bytes on the wire and the bytes delivered are not checked as separate things.

The Qt client already turns off transport decoding and inflates the body itself, failing on anything that does not reach Z_STREAM_END. The cleanest fix is to move that logic into a shared platform helper, decodeContent, which takes the raw body, the Content-Encoding label and the cap. The Qt client keeps only its own check for an unlabelled gzip stream. The curl worker sets CURLOPT_HTTP_CONTENT_DECODING to 0 and sends its own Accept-Encoding header, built from the shared acceptedContentCodings. That way it never advertises a coding the decoder cannot handle. CURLOPT_MAXFILESIZE_LARGE and the overCap check still cap the bytes as sent, and decodeContent applies the same maxBodyBytes to the output. Patching up curl's own decoding is not an option, because curl does not expose the missing trailer as an error.

To decode, I need the Content-Encoding of the final response only. onHeader already resets headerBytes on each "HTTP/" status line, so I reset the stored coding there as well. Header names are compared case-insensitively, and I strip the trailing CR/LF from the value. I leave any further trimming and lowercasing to the shared decoder, which I should confirm does what the Qt version did. The single header list lives on the Worker and is freed in the destructor. The constructor must also clean up the multi handle and both lists if either allocation fails, since it throws afterwards.

The status code needs a similar fix. curl fills CURLINFO_RESPONSE_CODE from the status line alone, so a transfer that died midway through the headers still reports a code. Like the Qt client, I count the response as answered only when the transfer succeeded, or when the blank line ending the latest header block arrived. I track that with a headersComplete flag that resets on each new status line. CURLE_FILESIZE_EXCEEDED also counts as answered, because curl only refuses by size once the block has announced a length.

For redirects, the curl client uses 16 and the Qt client a local constant of 10. I am moving one maxRedirects into a shared header and passing it to CURLOPT_MAXREDIRS, with a cast to long. This may change how many hops the curl client follows today, which is the point.

The contract tests should run against both clients. The first uses a sandbox fault that serves gzip with its 8-byte trailer cut off. A cache-first fetch must fail. After the fault is cleared, the next fetch must return the real document and the server's c2bmembers counter must rise by one, which proves nothing was cached. The second uses a redirect fault that chains a given number of hops. Exactly maxRedirects hops should deliver the document, and one more should fail.